The ELU activation and its derivative still run element by element through a scalar lambda, even in builds where the other exp-based functions process grouped vectors. Both should go through the same grouped exp path so they vectorise as well as their siblings. Results must stay the same: v > 0 picks the linear branch or 1, everything else, including NaN, picks the exponential branch.

Right now `elu` calls `isa::map` with a lambda on a single double. It computes `vm::exp(v)` for every element so the ternary can turn into a select. `elu_derivative` branches on `std::isfinite(alpha)` and uses `isa::map<isa::Store::as_is>` with a nested ternary that sends NaN to `isa::kCanonicalNaN`. That is tuned for GCC at AVX2, where it turns into masked arithmetic. In configurations where `kGroups` is set, this scalar-lambda shape probably misses the grouped exp path. I'll route `elu` through `map_exp` with a generic lambda, so it works on whatever vector or group type it gets. I'll guard the derivative with `if constexpr (kGroups)` and keep the existing AVX2 branches intact. I'll also say in the comment that they are the AVX2 case.

A plain ternary doesn't work on group types, so I need a lane-wise select. `where_at_most` already does this, recursing into groups. I'll pull its body into a `detail::where` that takes the comparison as a parameter, then add `where_above` on top of it. NaN lanes fall to `otherwise`, and that is the exponential branch in both functions. Since exp(NaN) is NaN, a NaN input still gives NaN, but in the grouped path it may not be the canonical NaN. In the grouped derivative I use one expression for every alpha, so I should check that infinite alpha still gives the same results as the existing non-finite branch. Tests should cover v = 0, where elu gives 0 and the derivative gives alpha. They should also cover small positive and negative values, NaN input, infinite alpha, strided input, and tail lengths that aren't a multiple of the group width.